When the simulator runs gateways at addresses that do not start at 1, such as 4 and 5, their sensor IDs follow the raw bus address (address 5 gets 0187xxxx). Instead, the first gateway named should get 0183xxxx, the second 0184xxxx, and so on. That keeps the IDs and seeds predictable no matter which addresses are chosen.

Today makeGatewayModel computes two offsets in two inconsistent ways. The seed offset is address minus o.addresses.front(). Because it is stored in a uint32_t, it wraps to a huge value if an address is lower than the first one named. The sensor ID block uses address minus 1, so it ignores the list entirely. With addresses {4, 5}, gateway 5 gets 0187xxxx and gateway 4 gets 0186xxxx, which contradicts the "first keeps the seed and IDs" intent. I want one index, the gateway's position in o.addresses, to drive both the seed and the ID block. I'll look it up with std::find rather than by subtracting, so unsorted or gapped lists work too. If the address isn't in the list, I fall back to index 0 rather than reading past the end.

The header comment for makeGatewayModel has to say "first address named" instead of "address 1". The existing test with addresses {4, 5} should now expect register 11 to read 0x0184 for address 5. It should also pin 0x0183 for address 4, so both the first and the second positions are covered.